Warm-starting a joint ranker from a prior model only catches an output-count mismatch when the prior has trees. A prior that has no trees but was trained for a different number of outputs is accepted silently, so its baselines go to the wrong outputs. The mismatch should be rejected up front with the same clear error in every case. Non-finite init baselines should also be refused.

Today replay_joint_warm_start returns an empty book as soon as warm.stumps is empty. The only output-count check is inside the loop over stumps, which compares each stump's multi_output left and right sizes against n_outputs. So a prior with no trees never has its output count checked at all. The trainer side will read the output count from the prior's objective text and store it in an optional field on JointWarmStartState. Here I check that field first, before the empty-stumps return. If it is present and differs from n_outputs, I throw. I move the message into a small lambda so the early check and the per-stump check give identical wording.

The value is optional because an objective text may not name a count. In that case the per-stump check remains the only guard. A test should warm-start from a treeless prior with a different output count and expect the error. It should also cover a mismatched prior with trees, which now fails at the early check, and a matching treeless prior, which should still pass. The trainer separately validates that every init baseline is finite. That needs its own test with a NaN baseline.